The start-up menu offers only START and EXIT, so a player cannot reach the drill table from it. Pressing T on the menu should open the drills. Escaping from the drills should return to a freshly started menu, and that menu should not jump back into the drills on its own. The existing START, Enter/Space and Escape behaviour stays as it is.

Today MenuScene raises one request flag, startGame, through shouldStartGame(), and its comment says the flag is "never cleared". The main loop reads that flag to switch to the game. The drills need a second request of the same kind, so I'm adding a startDrill member with a shouldStartDrill() accessor. handleKey sets it on T and prints nothing, unlike the START button, which logs. A separate flag is better than reusing startGame with a mode value, because the loop can then test each request independently, and a menu with no drill scene attached simply never switches.

The catch is the return trip. When Escape in the drills brings the menu back, a stale startDrill would bounce straight into the drills again. So init() resets startDrill alongside startGame, and I'm updating the header comment to read "until the next init" instead of "never cleared". The main loop gets a scene-switching step that also covers drill→menu through the drill scene's return request. Tests should check three things: T sets only the drill request and prints nothing, init clears it, and the full menu→drill→menu→game round trip works.